The edit-distance search-and-replace treats text byte by byte, so UTF-8 words break down. A letter such as "é" or "Ж" counts as two or more edits. It does not start a word, because only code-page letters do. Its case is not folded when case is ignored, and soundex codes split it. Each valid multi-byte UTF-8 sequence should count as one character, judged and cased by Unicode, while other bytes keep their code-page meaning. A character cut across chunks should wait for the rest.

Today `soundexCode` upper-cases each byte through the code page and builds four bytes. `editDistance` and the scanner compare byte strings, with `searchWord_` and `foundWord_` held as `std::string`. A word starts with a code-page letter and continues over alphanumerics and hyphens. The code page only knows single bytes. A UTF-8 letter is therefore several bytes, none of them a letter, so it cannot start a word, it costs multiple edits, and case folding ignores it. Soundex may also upper-case the lead byte alone and emit half a character.

I switch the compared forms to `std::u32string`, with one number per character. A decoded sequence becomes its code point, simple-folded when case is ignored. A lone byte of 0x80 or above is numbered from 0x110000 upward so it never equals a Unicode character, and it is cased through the code page. ASCII folds as Unicode folds it. This keeps one distance routine and one pair of row buffers, which is simpler than teaching a byte-level distance about sequence boundaries. Soundex counts characters rather than bytes. The first character is upper-cased by `u_toupper` or by the code page, and it may be several bytes long. Only single-byte results get digits.

The chunked scanner needs a `cut_` buffer for a sequence split at a chunk end. It also needs `endOfText_`, so that at end of file a truncated tail is scanned as lone bytes and not held. A `scan` helper shares that path. The header comments change to say "character". Tests should pin down several cases. An accented word should be one edit from its unaccented form. Case-insensitive matching should work across Cyrillic case. Soundex of a word starting with "é" should pad correctly. A two-byte letter split across chunks should still match, and an invalid trailing byte at end of input should be handled.